Converting a slots list for the slot cell rejects input too strictly. Any entry that is not a slot number 1 to 4 raises a ValueError, and the check is done on integers. The wanted behaviour is that every entry is read by its text form. Entries "1" to "4" select the matching slot, a repeat selects it only once, and anything else is skipped rather than treated as an error. A value that is not a list should still raise TypeError.

Today `convertSlots` turns each entry into an integer. It accepts an Int, or a one-character text from '1' to '4', and throws ValueError for anything else. It then passes the numbers to `slotMask`, which returns an optional and reports the first number outside 1 to `kSlotCount` through `bad`. That split means two places validate the same thing, and both refuse entries that should simply select nothing. I'll change `slotMask` to take the entries' text forms, which the cell builds with `support::str`, and return a plain mask. Only a single character from '1' below '1' + `kSlotCount` sets bit n-1, so "0", "5", "-1", "11" and "" are passed over. The optional, the `bad` pointer and the error text all go away, and list resolution can move into a helper in the cell.

The `<bit>` popcount has `slotCount` as its only user here. It compares the popcount of the initialised mask with that of the requested mask. Since ignored and repeated entries no longer count toward the mask, that comparison probably needs to move to the requested entry count, which `initSlots` will now take. The header and its comment need updating too. A test should pin the mask for slot texts in any order, repeats, the empty list, and out-of-range or multi-character texts, which must contribute nothing.